The program stops at cut/fill volumes. The data form still shows a note saying later calculations come in a future version. Users need an earth allocation that minimises volume × distance across cuts, fills, spoil sites and borrow pits. They want it in the GUI and from the command line, with readable text or JSON output and an optional CSV table.

This header declares the command-line output routines as pairs: the check findings, the method comparison and the plan balance each have a text printer and a JSON printer. Each takes the project and the result struct, and the struct is forward-declared rather than included. The new allocate command needs the same treatment. So I forward-declare TAllocation and add PrintAllocationText and PrintAllocationJson with the same signature shape. Their bodies probably go in the matching source file and still need writing there. I keep text and JSON output in this output module rather than inline in the command, so the command stays an argument parser like Balance.

The text form should print the table and its totals. Those totals can come from BuildAllocTable, so the CLI and the other consumers agree. The JSON form is one object with every flow (from, to, volume, distance, positions) and the totals. A test should compare the JSON flows, totalVolume and toSpoil against AllocateEarth directly. It should check that the text totals use "name: value". It should also check that bad places or block sizes are refused with a message and no CSV written.